The channel table on the main window is only a plain table view. The grid's commands do nothing: the menu entries for moving, inserting, deleting, clearing and compacting lines, loading the USA standard channels, the Force 12.5 and Force 25 buttons, and the FCC check. The grid is also not cleaned up when focus leaves it or after a key is released. Every one of these should work the way users expect. Any error should appear in the usual error box, and the status bar should show progress messages.

Right now BuildChannelTableGroup creates a bare QTableView over m_form.Grid and sets it up inline. It disables the corner button and puts a QLabel showing Cell(0,0) into the corner. It sets fixed row heights from ChannelGridModel::kRowHeight, sets column widths from kColumnWidths, stretches the last section and keeps the vertical scrollbar always on. A plain QTableView gives me no signal when focus leaves it or when a key is released, and the grid-editing commands need both events. So I will move all of that setup into a dedicated ChannelGridView that takes the model. It will emit FocusLeft and KeyReleased, and the window header will type Grid as ChannelGridView instead of QTableView. The QAbstractButton include only served the corner-label trick, so it can go from this file.

The window then wires the commands in ConnectChannelCommands. Each action and button is wrapped in RunGuarded so that errors reach the standard error box. FocusLeft runs CleanupGrid and KeyReleased runs GridKeyUp. btFCCCheckClick collects the call sign, the interval and the current channel, then writes the current channel back to the form. A status handler is installed in FormShow and cleared again in the destructor. The destructor now deletes the central widget first, because the views refer to models that are members and would otherwise be destroyed before the views.

Tests should check that the view keeps the same corner label, row height, column widths and scrollbar policy as before. They should also check that the focus-leave and key-release signals fire, and that closing the window does not crash on teardown.